Loading a picture into an imager in bands now lets the copy of each row do the horizontal flip and the byte-wise steps (lightness, invert, contrast) itself when the processor has the widest vector units. The rest of the chain then runs over the band. The existing row-by-row test only runs on whatever vector path the machine happens to pick. Its cases also never isolate contrast alone, the table combined with the flip, full darkness, or a grey chain that cannot use a table. I want the test to prove that the loaded bytes still match the whole-picture chain on both the widest and the 32-byte path.

RowByRowEffectsGiveTheChainsBytesBandByBand builds an imager for each case and picture shape: a 24-bit or 32-bit noise picture, with a key colour taken from the picture. It copies the options to a second imager and compares its work bitmap, row by row over Width*3 bytes, with a TvcBitmap run through RunEffectChain over the whole picture. The comparison is sound. The gap is that it runs once, on the default vector path. TChainInBands now asks vcfx::RowCopyPays() whether to split off the copy. On a machine where that returns true, the old path is never checked. Where it returns false, the new one is never checked.

So I wrap the existing loops in an outer loop over TvcVectorPath::Widest and TvcVectorPath::Wide, calling vcSetVectorPath before each iteration. The comment I'm adding says that the widest path is the one that copies rows through the flip and the byte-wise steps, so Wide covers the plain copy followed by the full chain. I restore the previous path with a TScopeExit rather than a call at the end of the body. The body uses ASSERT_EQ, which returns early on failure, and a leaked vector path would skew every later test. For that I need the scopeexit and vectorpath headers. The SCOPED_TRACE gains a ", 32-byte path" suffix so a failure names its path. Whether vcSetVectorPath clamps a request the processor cannot meet still needs a look. If it does, the Widest pass repeats the Wide one on such a machine, which is harmless.

The new cases target the split in SplitOffTheCopy. A contrast of 600 alone produces a table with no mirror. It also pushes the table past what a byte can hold, so clamping inside the chain must match clamping in the table. The table is built by running the chain's own steps over a row holding every byte value, so it should match, but that is exactly what to pin. Lightness 70, inverted, contrast -45 and the flip put all three byte-wise steps and the mirror into one copy. In that case FRest should be left with no effects, so ProcessBand skips the chain entirely. Lightness -300 with the flip tests the extreme where every byte goes to the bottom.

The grey, contrast 30 and flip case is the one where ByteWise is false. GrayScale mixes a pixel's channels, so no table may be built and contrast must stay in FRest. Only the mirror is taken by the copy. This case catches a split that wrongly moves contrast ahead of grey. It also catches a remaining chain that forgets the flip has already happened and flips again.

The shapes already cover what matters here. 333x301 spans several bands. 57x1 is a single short row, which probably exercises the vector copy's tail handling. The 32-bit picture likely goes down the route where Rows.Wide makes LoadFromBitmapInBands skip TakeRowCopy, since CopyThrough is for 24-bit rows only. In that case FCopied stays false and the full settings run, and the test should still agree byte for byte. The key colour stays in every case, so the colour step's exemption of it is covered under both paths.

The existing checks stay the same: equal ImageSize, memcmp of each row, and PixelsFromSource being false. Nothing in the test needs to know whether the copy was actually taken. It only pins that the output is identical either way, which is the property the optimisation must keep.